Adding a layer that is not fully opaque, or that is flipped or cropped, makes the PSD stream writer convert the whole layer into a separate layer-sized buffer before packing. That costs a full extra copy of the layer's pixels and can fail to allocate for large layers. Layers should be written without that extra buffer.

Right now the writer decides once per layer. If whole rows of the image are opaque and unflipped, it hands `packLayerBand` a span over the image itself. Otherwise it resizes `layerPixels_` to the full cropped size, converts into it in bands, and passes that span instead. The packer only ever uses one row at a time, at `pixels.data() + (row - bounds.y) * width * kPixelBytes`. So a whole-layer buffer is more than the packer needs. If allocating it fails, the layer is logged as unrenderable.

I'm switching the packer to ask for rows one at a time through a `LayerRows` callback, indexed from 0 at the top of the bounds. The writer can return an in-place image row, or convert one row into thread-local space on the calling thread, which keeps concurrent packing bands apart. The alternative, a per-band buffer still addressed as a span, would keep the offset arithmetic but would still need conversion bands to be coordinated. Blank rows must still never call the callback. A test should check that partly transparent, flipped and cropped layers give the same bytes as before, including rows outside the bounds.